When Set.ini is missing, the settings tool says to put the file in the editor's own folder. That is wrong for installed programs, which keep Set.ini in the per-user folder, and for runs started with --home pointing elsewhere. Users then put the file in the wrong place. The message should say which folder is meant.

Today SettingsTool::Start checks SettingsFile() and, if it is not a file, shows kNoSettingsFile alone. That text says to place SET.INI in the editor's directory. It is only true when programFolder_ is the executable's own folder. When the programs keep their files elsewhere, the advice points at the wrong folder. I'll keep the existing sentence and add a second line, kSettingsFolderLine followed by the native-separator form of programFolder_. That line appears only when the two folders differ. Changing the first sentence for every case would lose the plain message people already know in the usual layout.

I'll compare canonical paths, so symlinks and "..", which are probably possible, don't create a false mismatch. I'll also guard against there being no QCoreApplication instance. The early return on a present file keeps that path as it is. A test should pin down both cases: the bare message when the folders match, and the extra line naming the folder when they differ.